A level save checks the user's levels folder (that it is not a link and does not lie in the game's data folder), but the level file is then written by path. If that path leads somewhere else by the time of writing, the save lands there instead. Saving a level should write into exactly the folder that was checked and opened.

Today `LevelFile::Save` builds the whole document in a `Serializer` and ends with `serializer.SaveFile(fileName)`. That resolves the name again when it writes. The user-levels code is moving to judge an `OpenedFolder`, so the level writer has to accept that folder and write into it. Otherwise the check and the write refer to different things. `Serializer` and `Engine` get matching overloads.

I don't want to copy the document-building code into a second `Save`. I'll move the body (next and previous level, the groups in creation order, the default group when it does not end the file or writes anything, and the `Rewind`) into a private `Write(Serializer&)`. Both `Save` overloads then call it and differ only in which `SaveFile` they call. Each still returns the real result of the file write. The remark about destructions waiting for the frame's end still applies to `Write`. The plain-path `Save` should keep working for existing callers.

A test should open a folder, then repoint its path at another folder, and save. It should pin down three things: the file appears only in the opened folder; the document matches a path-based save; and a failed replace returns false and leaves the old file as it was.